When the job writes an output package, the last filter in the chain writes each part into the package itself, on its own thread. A slow package write therefore stalls that filter and everything upstream of it. The package should be written behind the chain on a separate thread, fed from a bounded queue, so filtering and output overlap. A stopped job must still end cleanly.

At present FilterChain::Run keeps only the first queue from ChainEnds. The first filter's provider and firstQueue_ feed the chain, and each intermediate slot has its own output queue. The last filter writes straight into ends.lastWriter, which for package output is a consumer wrapping PackageWriter. That consumer does the writing synchronously inside the filter's send, which is why output throttles the chain. RunJob now creates a PartQueue with kQueueDepth and kQueueBatch and hands it to MakePackageConsumer as writeBehind. The consumer drains it on its own thread and calls onPage from there. So Run has to remember ends.lastQueue in lastQueue_. When it reaches the last slot, it also points the upstream output at that queue: the previous slot's output when i > 0, or firstQueue_ when the chain has a single filter. I don't know yet what the upstream output does once pointed at it. I need to look at PartQueue::SetOutput before assuming it is only bookkeeping.

StopAll must abort lastQueue_ next to firstQueue_ and the per-slot outputs. Otherwise the writer thread can block forever after a shutdown. The file-stream branch leaves lastQueue unset, so every use is guarded by a null check. Tests should cover several things: a stop mid-job still ends every thread, a single-filter chain gets wired up, page callbacks still arrive once per page, and a file-stream output behaves as before.